The source doesn't match the project's formatting rules. In the header defining OpCode and ContentLimits, trailing comments sit in ragged columns. Elsewhere (interpreter, tests), lines are wrapped at a narrower width than the configured limit. The code should read as if the formatter had just been run, so that later real changes don't come mixed with unrelated whitespace noise in review.

In this header the OpCode enum's trailing comments don't line up. Most entries put their comment two columns after the longer names, but PaintInlineImage is the longest name, so its comment sits further right than the rest. The ContentLimits fields maxFormDepth, maxOperands and maxSaveDepth have the opposite problem: their comments are padded further out than the longest declaration needs. Both blocks look hand-aligned against an older layout rather than produced by the formatter. The fix is whitespace only. In OpCode, align the comments from Transform through BeginForm with PaintInlineImage's comment, two spaces past its comma. In ContentLimits, pull the three comments in to two spaces after the maxSaveDepth declaration. BeginAnnotation and the entries after it are untouched, so no enumerator, value or default changes.

Elsewhere, the interpreter sources and the tests carry the same formatting pass. There, short ifs and case bodies join onto one line, and parameter lists and string concatenations rewrap to the wider column limit. I won't rename anything, reorder anything, or touch behaviour. Semantics don't change, so no test needs to be added. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves these files exactly as they are.